The renderer always draws canvas text at 13 1/3 pixels, which is a 10-point font on a 96-dpi screen. On a screen with a different dpi, the canvas's text has a different size, so the PNG and the screen disagree around every glyph. Callers need a way to give the text size per picture, so the renderer's output matches what the canvas actually shows.

Today the header fixes text_family and text_size_px as constants, and the text code probably reads text_size_px directly. A Picture carries only the items, the size and the background, so it cannot describe a screen whose dots an inch are not 96. The screen-comparison test puts the pixels that differ at the glyphs' smoothed edges and where lines meet, and its bound sits near 97.5 %. I want that bound at 0.999.

I will add a text_size field to Picture that defaults to text_size_px. Existing aggregate initialisers that stop at background then keep today's behaviour. Because the default refers to the constants, they have to move above the struct, and I will reword their comment to say the size follows from fontconfig's 10/72 of the dpi. Probably all text measuring and drawing code has to take the size from the picture instead of the constant; that still needs checking. The test should pass the size it reads from Tk, from font actual -size and tk scaling, with a negative size meaning pixels. It should then require 99.9 % agreement.